Percent-decoding is written out twice: once for hosts in the URL code, and again for form values in the secret-address check, where "+" also reads as a space. The two loops are meant to follow the same rules but are kept apart, so a fix to one can silently miss the other. I want one decoder on the URL class that both places use. It should leave a "%" without two hex digits as it is, decode only once, and turn "+" into a space only when the caller asks for that. Tests should pin these rules down.

Right now the URL source has a file-local HexValue and PercentDecoded. AsciiHost uses them only when the host contains a "%". The secret-address source has its own HexValue and Decoded, and they do the same thing except that a raw "+" becomes a space. Both loops accept an escape only when i + 2 < text.size() and both following characters are hex. Otherwise they copy the "%" through, and they step past the two digits after decoding. I plan to make the decoder a public static on Url, since that class owns URL text rules. It takes a small enum that chooses whether "+" is kept or read as a space, and the default keeps it, so AsciiHost behaves exactly as before. A bool flag would be shorter, but a named enum reads clearly at the call site in the secret-address code, which becomes a one-line forward. HexValue stays file-local in the URL source. Its copy in the secret-address file goes, together with the <cctype> include, which probably isn't needed there any more, though I'll check. Url.h has to be included there instead.

The order of checks matters. The "+" test looks at the raw character before any escape is handled, so "%2B" always decodes to a literal "+" and never to a space. That matches what form decoding needs. The loop decodes a single time, and the secret-address code keeps applying Decoded twice to catch values that were encoded twice. That stays the caller's choice.

The test should cover these cases: a plain escape; "a+b%2Bc" in both modes; a trailing "100%" and a one-digit "%4" left untouched; non-hex "%zz" followed by a real escape; multibyte UTF-8 bytes produced from two escapes; and "%2541" coming out as "%41", which shows it decodes only once.